The server's stream delay does not match what the receiver program offers. The delay takes twelve steps given in milliseconds (1, 2, 5, 10, 20, 30, then 391 up to 12500). The receiver program's dialog offers six steps, and its own delay treats them as whole seconds: 1, 2, 5, 10, 20 and 30. So a client that picks "10" gets ten milliseconds of delay where it expects ten seconds. The server should take the dialog's six steps, index 0 to 5, as whole seconds, and refuse any other index. Its tests should check this.

At present the server's step table has twelve entries in milliseconds. The delay block runs at 62.5 kS/s, so each step becomes floor(62.5 × ms) samples. The last step, index 11, gives 781250 samples, about 12.5 s. The first six entries hold the same numbers as the dialog's steps (1, 2, 5, 10, 20, 30), but read as milliseconds. That is the root of the mismatch: the server holds the same numbers with the wrong unit. The six extra steps from 391 to 12500 are probably a later attempt to reach seconds, and the dialog never sends them.

I am shrinking the table to six steps and reading them as seconds, so step i means 62500 × seconds samples. I could have kept the twelve entries and only changed their unit, but that would leave indices 6 to 11 accepted for steps no client can ask for. The server should reject them as out of range instead. The table's comment should say these are the receiver program's whole-second steps, so nobody puts milliseconds back.

Some edge cases need care. A step chosen while the delay is off must not delay anything until it is enabled. Once enabled, that step applies in full; step 3 should give 62500 × 10 samples. A bad index must change neither StrDelayIdx nor the current delay. Index 6 is now bad, and 11 is worth testing too, because it used to be valid. A StrDelayIdx of 6 read from a stored record must not be looked up when the delay is enabled, so the enable returns 0 and nothing is delayed. The stored StrDelayIdx should also come back to its configured value when session controls reset. The command-table test currently sends step 11 for SetStreamDelayIndex, so it must send 5 now.

The DSP test should check the following. The sample rate is 62.5. Every step from 0 to 5 gives exactly 62500 × its seconds, compared as 64-bit integers with no floor. After each bad index (-1, 6, 11, 1000) the last good step stays: index 5 and 62500 × 30 samples. Disabling the delay brings it back to zero samples.